The main window's toolbar buttons carry no hint text today. In the reference layout, the six navigation buttons (Home, Go Back, Go Forward, Stop, Refresh and Go Search) each have a hint. The editing, find, print and properties buttons have none. We want those six hints present on the buttons with exactly that wording, so that accessibility tools and anything that reads a button's hint see the right text. The hints must still never pop up as tool tips when the mouse rests on a button, because the original window never shows them.

In CreateComponents each toolbar button is built from a small table, TButtonDesign. A row holds the member pointer, the object name, the glyph, an optional spacer panel name and the click handler. The loop creates a TGlyphButton, names it, stores it in the member, connects clicked to the handler and adds it to the toolbar. Nothing in a row carries hint text, so every button ends up with an empty toolTip().

The natural place for the hints is the same table. I'll add a Hint column between the glyph and the spacer name. It takes the six strings for the navigation buttons and nullptr for the rest, which is the same convention the spacer column already uses for bbtProperties. The loop then calls setToolTip only when the hint is non-null. Buttons without a hint keep the default empty tool tip, and that is exactly what a test comparing toolTip() against "" expects. The other choice would be a run of setToolTip calls after the loop, naming each member by hand. That would split one button's definition over two places, and the table exists to avoid that. Because the new column sits in the middle, every row has to be touched, including the wrapped bbtPrintPreview row. bbtProperties now has two nullptrs, one for the hint and one for the spacer, and I must keep them in that order.

Setting a tool tip on a QToolButton would make Qt show it on hover, which the original window never does. QToolTip in this sense is Qt's hover popup, not a class of ours. Suppressing that display belongs in TGlyphButton itself, not in this file. If the widget ignores QEvent::ToolTip, every glyph button behaves the same and no event filter has to be installed on the main form. The text stays available through toolTip() for accessibility, and the header comment should say the hint is kept for that purpose but never shown. I also considered storing the text under a different property name, such as accessibleName. That would not match what the reference calls the hint, and the test reads toolTip() directly.

There are a few edge cases. QLatin1String on a null pointer is why I guard with the if, rather than passing nullptr through and hoping for an empty string. The hints are plain ASCII, so QLatin1String is fine here. bbtConfig is not built from this table, so I'll leave it alone; it has no hint either way. Button visibility toggling through ApplyButtonVisibility should be unaffected, because the hint is set once at creation.

A test should build the form, show it, and check each toolbar button's toolTip() against the expected text. That means the six navigation strings and empty strings for the others. To pin down the suppression, it should send a QHelpEvent of type ToolTip to bbtGoHome and assert that QToolTip::isVisible() stays false. The test needs QToolTip included for this.

While I'm in the test, I'll have it also fix the overall window composition: the form size and font, the panel geometry, the button row spacing of 33 plus 8 starting at x = 4, bbtConfig pinned at the right, and buttons closing up when some are hidden. That guards against the table edit shifting the toolbar order or spacing by accident.